Evaluating a pointwise image-math expression whose only input is one 8-bit image is compute-bound today: the full expression runs for every element, even though there can be at most 256 distinct results per channel. Such expressions should produce identical results at memory-bound speed.

The CPU path evaluates the expression tree once per element. The plan is a lookup-table path. The tree is evaluated once over a 256-wide ramp of every byte value, then the source image is mapped through the resulting table. This needs every node type to answer three questions: whether it is pointwise (kPointwise), which single image its leaves read (singleSource), and how to rebuild itself over the ramp in place of that image (rebound). The image leaf, the binary op and the device-strategy wrapper recurse or answer for themselves. The conditional and the channel-reading nodes declare kPointwise false and opt out.

This file holds the two constant leaves, a scalar and a vector. Both are trivially pointwise. They constrain no source, so singleSource returns true without touching the pointer, and rebound returns *this unchanged. Without these members the table path would not compile for any expression mixing an image with a constant, which is the common case, such as scale-and-offset. A test should check that the table result matches elementwise evaluation for an image-plus-constant expression on a large 8-bit image.